The music tests are longer than they need to be. The table in the test of which music source a kind and file ending select declares a one-off struct, repeats the enum's qualifier on every row, and fills a settings object field by field inside the loop. The cdaudio command strings also break at awkward places. I want these tests shorter and easier to scan, in the same compact style as the other test files, while checking exactly the same cases and the same command text.

Right now KindAndTheFilesEndingInAnyCase declares a local Case struct with kind, file and source, and writes MusicSource:: in front of every expected value. For each row it default-constructs a MusicSettings, assigns bgmKind and bgmFile, and compares musicSourceOf against the expected source. Nothing in it is wrong. It is just heavier than the data it holds, and the neighbouring tests are moving to tighter tables.

I plan to turn the rows into a const array of std::tuple of int16_t, const char* and MusicSource, bring the enumerators into scope with using enum so each row reads None, Cd, Mp3 or Wav, and unpack each row with a structured binding. Instead of assigning fields one by one, I can brace-initialise the settings inline as {kind, 0, file, ""}. That relies on MusicSettings being an aggregate whose members probably run bgmKind, bgmRepeat, bgmFile, bgmFolder in that order, so I still need to confirm the declaration. If the order is different, the file would land in the wrong member and the test would quietly check something else. The zero repeat and the empty folder match what default construction probably gives, but that needs the same look. using enum needs C++20, and the build probably already targets it. The file also needs the tuple header if nothing already pulls it in.

The seven cases, their order, and the failure message with kind and file stay the same. In the scenario test I only re-break the ask and back3 literals. I will check that the joined text is byte-for-byte unchanged, especially the single spaces around "number of tracks" and the "03:00:00:00" position. The cdaudio expectations must pin exactly the same strings as before.